The input-check tests for the value table, analysis and intersection dialogs each declare their own table-row struct and repeat the same loop over rows. Each loop applies the row's change to a valid input, runs the check, and compares the message text and the focused field. The wanted outcome is that these three tests share one description of a check row and one way of running the rows. Each test then states only what is particular to it, and a fix to the common checking lands in one place.

Today each test file defines a CheckRow with a name, a change function, an expected message (empty means accepted) and a focus field. Each loops over its rows. The loop builds a fresh input from the default settings and a formula, applies the change, runs the check, and on an expected refusal asserts the failure, its InputFailureText and its FocusField. Each loop also checks that the "accepted" settings object was not touched. Only the input type, the field enum, the starting input, the check function with its settings and that last side check differ. I plan to replace the local struct with a shared test::InputCheckRow templated on input and field, and the loop with test::ExpectInputChecks. That helper takes the rows, a valid starting input, and a lambda that checks one input and returns the optional failure. The lambda keeps the file-specific expectation. In this file, when a failure comes back, it checks that accepted.Step is still 7.

The shared helper probably needs its own header in the test support code. It must copy the valid input for each row rather than mutate it. On an accepted row, the old loop's failure message dereferenced the failure optional while reporting that it was unexpectedly set. The helper should report that case. What to pin down: every existing row still passes, including the accepted "letter y" row. The message text, field and row name still appear in any failure output. In the intersection test, the steps expectation for the accepted case (200) must survive the move into the lambda.